The unmerge tool now saves workbooks in a pipeline: while one workbook is being written, the previous one is still being flushed and renamed. A SIGKILL at the wrong moment can therefore leave two temporary files, not one. The kill-during-save test fails on this legitimate state. It should accept it, while still requiring every workbook to be exactly before or after.

Today `VerifyBeforeOrAfter` treats a kill as clean only if no workbook is damaged, none is missing, and `leftovers <= 1`. The header comment promises the same thing: at most one temporary file, the one being written. That bound assumed saves ran strictly one after another. With the new overlap, one workbook's save can still be in its flush-and-rename step while the next workbook's temp file is already being written. A kill in that window leaves two temporaries. This is correct behaviour, but the test reports it as a failure. I'm not removing the leftover check altogether, because it still catches a run that leaks temp files. Instead I'm naming the bound in a constant, `kMaxLeftovers = 2`, with a comment tying it to the single lane (one writing, one finishing). If the pipeline is ever widened, whoever changes it has to revisit this number on purpose.

The damaged and missing checks stay exactly as they are. So does the logged count. The file comment is updated to describe the two-file case. The test should also still confirm that the next run ignores both leftovers and finishes the job. That part is probably handled elsewhere in the test, which I need to check.